A stress–strain curve entered on the value list page or read from a document does not stay put once cleaned. If a pair sits at or next to strain zero, for example steel that starts at 50 MPa at zero strain, cleaning can push the (0, 0) point off zero. The next check of the material type then adds another origin and shifts pairs again, so the curve drifts each time the type is rechecked. A cleaned curve should hold (0, 0) exactly at strain zero and keep its pairs at least 1e-6 apart. Cleaning it again should leave it unchanged, however often that happens.

Today `CleanUserCurve` adds (0, 0) only if no pair is exactly (0, 0), then sorts by descending strain. Its separation pass moves any later pair that lies above its predecessor's strain less 1e-6 down to that mark. It has no notion of which pair is the origin. With a stressed pair and the origin both at strain 0, their order after the sort is whatever the sort leaves. If the origin comes second, it lands at -1e-6, and the next cleaning finds no exact origin and inserts another. The moved pair can also push the pairs after it, so the curve keeps changing. There is also a rounding issue: a strain set to its predecessor less 1e-6 can, when compared again, read as a hair above the limit and move by a tiny amount on every pass.

The origin handling before cleaning is also split. The value list page adds (0, 0) when the pair `IndexOfDepth(0.0)` returns does not lie within 1e-6 of strain 0 with zero stress, and then calls `FinishUserCurve`. The document reader calls `FinishUserCurve` alone, so the two sources probably reach cleaning in different shapes.

My plan is to move that origin check next to `FinishUserCurve` as one finishing step that both the page and the document reader call. Inside `CleanUserCurve`, after the sort, I locate the exact (0, 0) pair and reorder its neighbours at strain 0 by side. Steel pairs, whose law reads positive strain, and concrete pairs with positive stress go before the origin. The rest go after it. The separation pass then skips the origin, and pairs left within 1e-6 above it move up off it instead of pulling it down. The comparison gets a 1e-12 slack so pairs already 1e-6 apart stay where they are.

I considered letting cleaning accept an origin within a tolerance. I rejected it because the origin would no longer sit exactly at 0, and the law and the next cleaning both look for it there.

The edge cases to cover:
- concrete starting at a nonzero stress;
- steel starting at 50 MPa;
- steel with two pairs at strain 0;
- steel pairs both at 5e-7;
- a concrete pair close enough to merge into the origin;
- steel entered with a negative strain, which gets flipped.

For each case the test should check that the origin is exactly (0, 0), and that exactly one stressed pair ends at ±1e-6, on the side that matches the material. It should also check that every gap exceeds 1e-6 less rounding, and that three further cleanings return identical pairs. The list page's display and its check text rely on the finished shape and still need a look.